The equilibrium constant shown for a reaction changes with the number of particles in the box. For A2B-type reactions it is about half the particle count, and for ABC-type reactions it is 2/N rounded. So the same reaction shows K = 40 in one run and 112 in another. A student comparing runs sees a constant that is not constant. The constant a reaction's menu items offer should be fixed per reaction and the same at every particle number. Items should also keep their exact decimal values in the "K = " notes, so comparisons with count quotients, including exact ties, come out right.

Today `PreparaCondicions` calls `EscalaK(Reaccio_, NombreParticules_)`, and the scale comes from rounding n/2 or 200/n. Each marked item is then set with `kMultiplicadorK[k] * EscalaKActual_` as a float. `ClickK` does the same and writes the note with `common::TextNumeric`. So the particle number leaks into the constant itself, and the constant is carried in single precision. An item such as 0.0002 is therefore not its decimal value when the rule compares it with a quotient of counts.

The fix is to make the scale a property of the reaction alone: 40 for A2B, 0.02 for ABC, and 1 otherwise. The particle number then belongs in the engine, which is told the run's particle count. The rule compares the quotient with K_c·(N/81)^Δn, treating the box as N/81 units of volume.

I could keep the float path and just drop the particle argument. But then 0.0002 or 0.02 would still differ from its decimal, and exact ties would be judged wrongly. So `FixaConstant` takes a double, and the items come from `ConstantItem(Reaccio_, item)`. The "K = " note uses `TextNumericK`, which also prints values smaller than a float can hold. The single-precision `ConstantK_` stays for the caption and for the `nova != KAnterior_` check in `ClickK`. That check still compares floats built from the old multiplier times the scale. That is fine because the float cast of each item must equal that product. The demonstration's fixed start becomes `FixaConstant(1.0)`.

`IniciReaccio` now stores the particle count it filled the box with in `particulesInicials_`, and `runEnMarxa_` is derived from it. It also resets `pertorbat_` each run. The initial count is probably what a relative-pressure reading divides by, so a zero count must yield no value.

Tests should pin each reaction group's scale without any particle number, and check that item values equal their decimals while their float casts match the old menu values. They should also check `TextNumericK` formatting for tiny and huge values. Finally, they should check that the caption and note show the same K across different box sizes.